Positions of zero quantity count as valued, but they are never priced and produce no result rows. Today nothing in the log says so, so a file's valued count and its result rows can disagree with no explanation. The file's closing summary should report how many such positions there were.

The reader already treats a taken position whose quantity is within kZeroQuantity of zero as worth nothing. It bumps loop.valued and returns RSKPOS_PASSED before pricing, so the position reaches no analysis and yields no rows. I'm giving RSKLOOPRUN a zero_quantity counter that this branch increments, that rskrun2 resets with the other per-file counts, and that rsk_unvalued_summary reports through message 4771 when it is above zero. I'm choosing a separate counter rather than moving these positions into an unvalued reason, because they really are valued: folding them into unvalued would change the left_out total and the closing-line logic.

This file also has to carry the counter. keep_counts and put_counts save and restore the loop counts through LoopCounts. If they leave zero_quantity out, a restored run would lose or carry over a stale value. So I'm adding the field to LoopCounts and copying it both ways. A test should show that a file with some zero-quantity positions logs the right count, that a file with none logs nothing, and that the count survives a keep_counts/put_counts round trip.